External tools launched by the app (ffmpeg, curl, the yt-dlp scripts) are waited on with no time limit. If ffmpeg stalls while reporting its version or grabbing a thumbnail, the caller blocks forever. Every tool launch should have a bounded wait. Short probes should fail quickly rather than freeze the app, while long downloads still get enough time to finish.

In this file, ffmpegInfomationAtPath calls NSterminal::order with ffmpeg and "-version", and loadThumbnailInfoFile calls ToolRunner::run with a callback that logs each output chunk. Neither call passes a limit. The old NSterminal::order waited with waitForFinished(-1), which is no limit at all, and the YTDLPCheck script runner did the same. A hung ffmpeg therefore hangs the thread that asked for it.

I am routing NSterminal::order through ToolRunner. It gains a timeLimitMs parameter, and ToolRunner::run takes an options value holding a time limit plus the chunk callback. A single shared ToolRunner::probeTimeLimitMs covers the quick "-version" checks and the thumbnail grab, so the probe sites agree. That is better than each caller picking its own number, or adding a default that hides the decision. Callers that really run long pass their own limits: curl downloads and the yt-dlp scripts get minutes. SystemToolLinker and ToolchainInstaller probes also use probeTimeLimitMs.

The existing started and launchError handling stays as it is. I still need to check how ToolRunner reports a timed-out child, probably as not exitedCleanly. A test should pin down that a child which never exits returns once its limit passes, and that the thumbnail callback still receives its chunks.